When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but nothing usable is behind it, for example DISPLAY points to an X server that does not exist, Morlane_Config takes the variable as proof that a display exists. It then hands over to Qt, which aborts instead of ending the way the program does when no display is set. A silent run with duplicate machine entries, or an interactive start, should end exactly as in the no-display case: the same exit status, the same service-pack log entry, nothing stored. The stderr line should say why the display cannot be used. This matters on headless machines and remote sessions, where stale display variables are common.

Today the POSIX provider's DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any one is set, the lazy dialogs and RunProgram load the Qt module, and Qt then aborts when it cannot connect. EndWithoutDisplay takes a bool and picks one of two fixed texts, so it cannot report why a set display is unusable. The root cause is that "a variable is set" is treated as "a display can be used."

The fix is to actually probe the display once, on the first question, and keep the result. I add a display probe that works from the process environment and returns whether the display is usable plus a problem text. PosixGuiProvider caches it in a mutable optional, because DisplayAvailable is const and is asked more than once. The GuiProvider interface gains NoDisplayReason. EndWithoutDisplay takes the reason string instead of a bool, and a small WhyNoGui helper keeps "the window cannot be started" for the case where the display is fine but the module fails to load. I could have widened the old bool into an enum, but the reason depends on what the probe found, so a string is the honest shape.

The edge cases come from how Qt picks a platform. Outside a Wayland session Qt only uses X, so WAYLAND_DISPLAY alone, without XDG_SESSION_TYPE=wayland, should read "DISPLAY is unset." Inside a Wayland session both connections are tried, and the message names the Wayland display and then notes that DISPLAY is unset. A server that refuses the connection needs a real X server, so it stays a window-test concern. With nothing set, the existing wording stays unchanged. The fake provider in the unit tests has to supply that same reason text.

The test helper's Run has to take a list of extra environment entries instead of a single display string, so the cases can combine variables such as WAYLAND_DISPLAY and XDG_SESSION_TYPE. Other callers of Run probably need a look for the changed second parameter.

The tests pin down several things. For a silent duplicate run, with no display and with DISPLAY pointing to a server that does not exist, I expect status 1, empty stderr and the exact "Mehrfachnennungen" log line. For interactive starts, with and without /EXTERNAL=M4TCFG, each environment should give status 2 and its exact stderr line ending in "; nothing was stored". In every interactive case the cfg stays untouched, no M4Tcfglog.txt is created and the service-pack log gets nothing. Empty stderr matters in particular: it proves Qt never got far enough to complain or abort.